The "Burn adjustments" entry appears in both the Ecu menu and the Adjustments menu, but the two copies cannot carry different captions today. The Ecu menu should read "&Burn adjustments" with its mnemonic. The Adjustments menu should read plain "Burn adjustments". Both should still run the burn, and both should enable and hide together with it. There is also nothing that guards the menu layout as a whole, so a caption, separator, shortcut or visibility flag can drift without anyone noticing. I want each menu's titles, items, order, separators, shortcuts and hidden state pinned down as the user sees them.

BuildMenus adds the single actBurn action directly to the Ecu menu and again to the Adjustments menu. A QAction has one text, so both menus show the same caption, whatever actBurn carries. The comment on the Ecu line hints that its caption is meant to be "&Burn adjustments". Changing actBurn's text cannot help, because that changes both entries at once. Creating a second, independent burn action would duplicate the behaviour and let the two drift apart.

My plan is a small helper next to the existing hidden lambda. It adds a fresh menu action with its own caption and copies actBurn's enabled and visible state into it, both once at creation and again on every QAction::changed. It also forwards the item's triggered signal to actBurn's trigger. The item then behaves exactly like the real action while showing its own caption. The proxy does not copy the shortcut, so neither burn entry will show one. That matches what I want here, and it keeps the same shortcut from being registered twice. The initial follow() call matters because actBurn may already be hidden when the menus are built. Without it, the item would only sync after the first change. Both uses of actBurn in BuildMenus move to this helper.

The test should read the whole menu bar the way a user meets it. For each top-level menu it records the title and whether the menu is visible. For each item it records the text, any shortcut after a tab, and a "(hidden)" marker, with separators written as "-". It opens the window and waits until the connection is up, so the check covers the connected state and not just the startup one. Comparing the full expected list for every menu captures the two differing burn captions, both still hidden, and also fixes the order of everything else. Any later change to the layout then becomes a deliberate test update.